When an undo runs through a Trash folder, the items are already held back as "Trash folder untrusted" if the top folder above it is one other users may change. But if the top folder only its owner may change, and the Trash folder itself has been made writable by others by hand (say 0777), the undo still trusts that Trash folder's "files". Someone else could replace "files" with a different folder. Such a Trash folder should count as untrusted too, and a test should show this case next to the existing one.

Today `openTrashFolder` opens the Trash folder and then enters "files" in it, and it flags `othersMayRename` only from what it learns on the way down to the Trash folder, which is about the top folder. The one test row for a replaced "files" first makes the stick's root 0777 and then makes the Trash folder 0777 too. So it checks only the case where the top folder is already open to others. If the top folder is owner-only and only the Trash folder is 0777, nothing marks the access as changeable by others. The undo would then act on a "files" that another user could have swapped, even though that other user can change that folder just as they could rename a Trash folder in an open top folder.

The fix goes where "files" is entered. If `othersMayRename` is not already set, I fstat the open Trash folder descriptor. I treat a failed fstat as "others may change it", so an unknown stays on the untrusted side. Otherwise I ask `users_.mayChange` with the stat and the folder's `AccessList`, so ACLs count as well as mode bits. Keeping the existing value when it is already set means the top-folder case still behaves as before. Putting the check inside `openTrashFolder`, and not in each caller, means every undo path that uses this access gets the same answer.

For the test, the setup that renames "files" aside and builds a new "files" without f70 to f72 is currently written out inline in one row, along with its cleanup. A second row needs the same steps, so I move them into `RowWorld` as `filesReplacedWithout3` (which also makes the Trash folder 0777) and `filesPutBack`. The existing row keeps its own root chmod and then calls the helper.

The new row leaves the root alone and calls only the helper. It expects `kItems - 3` restored, with `kTrashFolderUntrusted` as the reason the rest are kept, the same as the open-top-folder row. That pins down that a Trash folder made writable by hand is caught on its own. The cleanup puts the items back and removes "files.old", so later rows start from a clean tree.